The schedule search can only vary the greedy list scheduler's output by reshuffling a finished order afterwards. The greedy priority itself always yields exactly one schedule per phase. I want the scheduler to be able to produce other greedy schedules on request, reached by a seeded, bounded perturbation of its priority. The same seed must give the same schedule every time. Every transfer must still be placed once, after its predecessors. This gives the search a source of varied but still greedy-quality starting schedules, in place of the blunt order jitter it uses today.

Today the TransferScheduler ranks transfers once, in rank_transfers. It builds a ReadyTransfer key for each transfer, which carries the endpoint work, destination count, issue cycles, source and index, and sorts the keys. For multicast phases the refreshes also carry endpoint work per group. There is no knob on any of this, so one phase gives one greedy order. The search's jitter move only shifts position keys by random amounts, which throws away the greedy's sense of tile load.

I'll add a small value type holding a seed and a spread, plus a public constructor that takes it. The existing constructor and the new one both delegate to a private constructor that takes an optional, so that unjittered callers keep their exact behaviour. In ranking, a jittered key scales endpoint work by a per-transfer factor in 1024ths, within the spread of 1024. The spread is clamped to 1023 so the factor stays positive and fits a uint16. The source field in the sort key is replaced by a drawn tag, so ties that the index would otherwise settle get randomized. That is only acceptable because nothing but the sort reads those keys, and I'll say so in a comment. For multicast phases, the live endpoint work also needs the factor. I'll store a per-rank work_factor_ and apply it through a jittered() helper using a saturating multiply and a shift by 10. An empty vector means no jitter.

Draws come from a splitmix-style mix of the seed and the transfer index, so they don't depend on the order of iteration. A spread of 0 still changes tie-breaking through the tag. The test runs generated phases at spreads 0, 64 and 1023. It checks that two schedulers built with the same jitter give identical orders and horizons. It checks that each order is a topological permutation. It also checks that at least some jittered orders differ from the plain greedy. The search then needs a perturbed-greedy move in place of the old jitter move.